The convert command can overwrite things it should never touch. A CSV, preview picture or report can be pointed at one of the command's own source files, at a .QV design file, or at the same path as another output. `-o -` together with `--report=-` can also be given, so both would write to standard output. Each of these should be refused up front with a clear line saying which path is wrong and why. A report that cannot be written should say why it failed, not only that it failed.

Today the messages class can only say two files share a destination, a destination exists, or a report was not written, with nothing more. The command writes the report through a plain ofstream and gets back a bool, so no reason survives. A new output-policy module compares every output against the sources and against the other outputs. I need a message method, OutputRefused, that takes the path and the OutputConflict kind and produces "PATH: why". I also need StandardOutputTakenTwice for the case where the CSV and the report both go to standard output. In English each conflict gets its own sentence, with a switch over kIsSource, kIsDesignFile and kIsAnotherOutput. For Japanese I reuse ConflictReason from the policy rather than duplicating the wording. The window model shows that Japanese reason text after the path, so both surfaces stay consistent.

ReportNotWritten gains a reason parameter. The failed write now presumably goes through the file-failure log, whose reasons are Japanese, so the reason is appended as-is in both languages. That means the header comment has to say the reason is Japanese, and the caller has to pass one. Tests should check three things. First, each conflict kind yields its own English line and the Japanese line carries the policy's reason after "PATH: ". Second, the `-o -` plus `--report=-` combination gets the dedicated message. Third, a failed report write ends with its reason after the colon in both languages.